The toolkit's month calendar has no artwork of its own yet. Its previous/next month and previous/next year buttons and the band behind the day-name row have no images to load. A new Calendars page in the gallery shows this widget, so the gaps are plain to see. Generate these images the same way as the existing icons, dialog and timeslider artwork, so the calendar matches the rest of the dark theme. The year buttons must be easy to tell apart from the month buttons. The day-name band must look like one continuous rounded strip however many columns it spans.

This file turns drawing functions into PNGs. AllArtwork returns a list of entries, each a resource path, a pixel size and a painter callback. The existing entries cover the shared icons in a 24 grid, the dialog controls and the timeslider's zoom and filter glyphs. The calendar widget is about to appear in the gallery, where it shows ninety days of recordings. It needs seven images under a Calendar/Images/Public/Control/Calendar/ prefix, and nothing here produces them. I'll add that prefix next to strIcons and strDialog and list the new entries at the end.

The month steps are simple. DrawChevron already takes a direction flag, so PrevMonth and NextMonth at 16×16 are just lambdas passing false and true. That keeps them identical in stroke and colour to the other single chevrons. The year steps need a glyph that clearly means "further". I'll draw two chevrons in the 24 grid via ScaleToGrid: a dimmer one (s_colorGlyph.darker(140)) at the back and the full glyph colour in front, both with a 2.4 pen through GlyphPen. I considered adding a second parameter to DrawChevron. A separate DrawDoubleChevron is clearer, though, because the two strokes differ in colour. For the backward version I mirror the whole grid, translating by 24 and scaling x by −1. The points are then written once, and the front chevron stays on the leading side in both directions.

The day-name band is the part that needs care. The widget will lay it out as a left cap, repeated middle pieces and a right cap, each 27×25. So DrawWeekBand takes a piece index: negative for left, zero for middle, positive for right. The trick is to draw one rounded rectangle with a 6 px radius and push it past the tile edge by that radius on the sides that continue. The corners then only fall inside the tile where the strip really ends, and the middle piece has no corners at all. The capped ends are inset by 2 px so the rounding is not cut off at the image border. Vertically the band runs from 2 to height−2. It gets a vertical gradient between two dark slate colours, with a 2 px line in s_colorAccent.darker(125) along the bottom.

Because the shape deliberately overflows the tile, I clip to the tile before filling. Then I switch the clip to the path itself before drawing the accent line. That way the line bends round the bottom corners of the caps instead of poking out square past them. Antialiasing has to be on for the rounded edges. Everything in the band is filled, so no pen is involved.

Outside this file, the calendar widget has to load exactly these file names. The toolkit's resource list probably needs the seven new paths too, which I still need to check. The gallery gets a CalendarPage backed by RecordingDays. The CalendarView test switches to narrower toolkit includes, and CCalendarView::mouseMoveEvent stops relying on globalPos() by mapping the local point through the viewport.

A test should render each new entry at its declared size and check that it is not empty. The main thing to pin down is seamless tiling. The middle piece's leftmost and rightmost pixel columns should match each other. The left cap's right column and the right cap's left column should match the middle piece's columns. The caps' outer corners should be transparent. For the year glyphs, PrevYear should be the horizontal mirror of NextYear.